When the user changes colours or the display font in the settings, text already in the browse buffer keeps its old look. Its attribute entries hold the colours and font they were made with, and nothing rewrites them. Only new text shows the new settings, so the screen mixes old and new styles. I want a way to update existing attribute entries in place, such as a new font or new colours for attributes built from the old settings. Lines already in the buffer should then show the new look, with correct character metrics for the new font.

Right now TAttributeManager only grows. AddAttribute takes a record, checks the table against the 16-bit index limit, and measures the font four times through Metrics: underline, bold, italic, and double size. It fills Width, Height, BoldWidth, ItalicWidth, Overhang, DoubleWidth, DoubleHeight and MaxWidth, then appends the entry and updates ByKey and the one-entry cache. Once an entry is stored there is no way to change it. Text in the buffer refers to entries by AttrIndex, so a settings change can only add new entries, and old lines keep pointing at the stale ones.

I want to rewrite entries in place and keep their indexes. That way every line already stored picks up the new look without walking the buffer. The caller knows which old colour or font maps to which new one, so I take a callback, std::function<bool(TTextAttributeRec&)>, that gets a copy of each entry and returns whether it changed it. The rule stays on the caller's side, and the manager keeps its invariants.

A changed entry has to be measured again, so I move the measuring block out of AddAttribute into a private MeasureInto that returns false instead of throwing. AddAttribute keeps its behaviour by throwing EOutOfResources with the same message when MeasureInto fails. In the remap, a font that cannot be measured should not abort the whole pass or leave an entry half-filled. I skip that entry and leave it as it was. I also truncate FontName to kFontNameMax, which is probably what the normal path does for stored keys. I skip entries whose key, by SameAttributeKey, did not really change, so they are not counted or measured again.

The index structures need care. After remapping, two entries can have the same key. Because indexes must stay stable I cannot merge them. I rebuild ByKey from scratch in index order, and since emplace keeps the first insertion, lookups find the lowest index. The one-entry cache may hold a key whose entry just changed. A stale hit would hand back an index with different contents, so I reset it to a record that no real request can match: Size 255 and a font name starting with a control character. If nothing changed I return 0 early and leave everything alone.

Outside this file, TBrowseModel needs a wrapper that calls the manager. When anything changed and there are lines, it tells the observer that lines 0 to Count()-1 changed, so the view repaints. The header needs <functional>, the public method, and the private MeasureInto declaration. The settings code that calls this still needs a look.

Tests should check the following. Indexes stay the same and return the rewritten record with fresh metrics. The return value counts only real changes. An entry whose font cannot be measured stays untouched. Overlong names are truncated. After a remap, AddAttribute with a new key is looked up correctly and does not hit a stale cache, and a duplicated key resolves to the first index. The model wrapper repaints all lines only when something changed.